When a teacher pastes the class's result codes for a gamble field, the class results show nothing specific to the gamble. The teacher cannot see, pupil by pupil, how much of each run went to the gamble, what total it drew, whether that met the day's need, and what chance that route had of meeting it. The class as a whole should also get one line: how many counted runs met the need, as a percentage, next to the prediction's mean chance when there is one. This lets the class compare what happened with what was predicted.

Today the class results collect pasted result codes per player, and the gamble code can score one route on a meadow. ScoreRoute gives a reward, and there are route measures such as the share of first visits to Camels. Nothing puts these together across a class for a gamble field. So a teacher has no view of who met the need, and no class-level count to compare with the prediction's PredictedChance.

I want a class-level summary built from the ClassResults and the FieldId. It carries the field's need and one entry per counted pupil, holding the player name, gamble share, drawn reward, whether the reward met the need, and the route's chance, plus a total of how many met it. Routes with fewer than the field's visits should not count, just as elsewhere. Cy's two-visit code in the test checks that. I am keeping the summary data separate from the text line. The text line then takes the decimal separator as a parameter, because the test expects both "50,0 %" and "50.0 %", and it takes an optional prediction summary. With that split, the UI can render a pupil table and the sentence from the same data.

The edge cases: a field with no need (need 0) has nothing to say, so the line is empty. No counted pupils gives an empty line too, not a division by zero. When no prediction is passed, the second sentence is left off. The prediction line reports the mean chance and how many meadows it averages over. The test gives 0.6875 over 20 meadows, which should round to 68,8 %.

Whether a run met the need is reward >= need. I need to reuse the same route scoring so the class view matches what the pupil saw. The test pins this down by comparing Ben's drawn reward with ScoreRoute on MeadowOf(field). The chance for Ann's all-Camel route with eight visits, Camel 1 in 2 and need 100 is 93/256. That is the probability that at least five of eight draws pay 20, computed exactly rather than by simulation, so the test can compare it exactly. I still need to check that the existing route-chance code returns exactly that value.

Tests should fix the need, that short runs are skipped, Ann's share of 1, her reward of 100 and her met flag, her exact chance, Ben's agreement with ScoreRoute, and the met count. They should also fix both formats of the line and the two cases where it is empty. A new header for this class summary needs including, and the build file probably needs the new source.